The transform tools test defines its own local shorthand for pi. This duplicates the standard constant and probably collides with or shadows another `Pi` in the build, which causes ambiguity or warnings. The test should build cleanly and use the standard value directly, without any file-local alias.

The test file declares `Pi` as a constexpr alias of `std::numbers::pi` inside its anonymous namespace. Its only use is the polar-array case table in `PolarArrayCopiesRoundTheCircleAndAZeroAngleDoesNothin…`, which covers a quarter turn expecting 4 figures and a third of a turn plus 0.01 expecting 3. A short, generic name like `Pi` is easily defined elsewhere too. Another header, or sibling test sources merged into one translation unit, could bring in a second `Pi`. That would make unqualified uses ambiguous or set off shadowing diagnostics. I still need to confirm which of these applies.

Renaming the alias would only move the risk. Since the constant is used in one spot, I'll drop the alias and write `std::numbers::pi` at both call sites. The values stay exactly the same, so the expected figure counts stay 4 and 3 and the test's behaviour doesn't change. I should check that the file still gets `<numbers>` from its own includes, and whether other tests define the same alias and want the same cleanup.